Three gaps in how our windows appear on the real screen. Committed input-method text never reaches a window, so CJK and other composed input is lost. A window with WS_EX_TOPMOST only keeps its on-top state from creation: changing it later with SetWindowPos and HWND_TOPMOST or HWND_NOTOPMOST does nothing on screen, and raising a normal window can cover a top-most one. Windows created with WS_EX_TOOLWINDOW are shown as ordinary windows and not as utility windows. Composed text should arrive as WM_CHAR, input methods should respect the window's input context, and top-most and tool-window styles should be kept on screen.

Right now the presenter's constructor works out its Qt window flags once from the snapshot's exStyle. It always picks Qt::Window plus FramelessWindowHint, and adds WindowStaysOnTopHint when WS_EX_TOPMOST is set. After that nothing looks at the flags again. raiseOnScreen just calls raise() when we are not offscreen. event() handles no input-method events at all, so Qt's input method has nothing to query and its commit strings are dropped.

For the styles, I want to move the flag computation into a followStyle() method. The constructor calls it, and so does SetWindowPos once HWND_TOPMOST or HWND_NOTOPMOST has updated exStyle in the table. The method maps WS_EX_TOOLWINDOW to Qt::Tool, which task bars leave out, and everything else to Qt::Window. It adds the stay-on-top hint from WS_EX_TOPMOST and calls setFlags only when the flags actually differ, because setFlags on a visible window can recreate it on some platforms. It also stores m_topmost. I considered just trusting WindowStaysOnTopHint, but without a window manager nothing enforces that hint. So when a non-top-most presenter is raised, I walk topLevelsInZOrder backwards and raise every other visible top-most presenter again, which keeps their relative order. A top-most window that is raised needs nothing extra. On the SetWindowPos side, HWND_NOTOPMOST now also goes through the raise path, as Win32 does.

For input methods I need to handle two events. QEvent::InputMethodQuery should answer ImEnabled for the window that has focus inside this top-level, or for the top-level itself if focus is elsewhere. InputMethodEnabled from the new InputMethod module decides the answer, so a window whose context was removed with ImmAssociateContext(nullptr) gets plain keys only. QEvent::InputMethod should take the commit string and record it as a RawInput of kind Text for m_window with the current tick count. The router then posts one WM_CHAR per UTF-16 unit to the focus window, or to the active window if nothing has focus. I only forward commit strings and ignore preedit. A non-BMP character arrives as a surrogate pair of WM_CHARs, which matches Windows. An empty commit string records nothing. I accept both events so Qt does not fall back to its own handling.

Other parts have to change along with this: RawInput needs a Text kind and a text field, the router needs its Text case, SetWindowPos needs SetTopmost, and the InputMethod module needs ImmAssociateContext and InputMethodEnabled. The header needs followStyle and m_topmost.

The tests should cover several things. ImEnabled should be true with the default context, false after the context is detached, and true again once it is restored. A commit of "中a" should produce WM_CHAR 20013 and then WM_CHAR 97, in that order. A top-most window should keep receiving a click over a normal window that was shown later. After HWND_NOTOPMOST the WS_EX_TOPMOST bit should be cleared and the normal window should win once it is raised. HWND_TOPMOST should bring back both the style bit and WindowStaysOnTopHint. A WS_EX_TOOLWINDOW presenter should have window type Qt::Tool, and a plain window should have Qt::Window.